Two raw-decoding paths have no regression tests. The first is the Kodak DC120 variant whose sensor data is a half-height JPEG stored with byte pairs swapped. Each decoded pixel pair should fill a 2×2 Bayer cell, and a JPEG whose size does not match the frame should be refused with a clear error. The second is the thumbnail colour-matching option for CIFF files: turning it on should still decode the image fully, without aborting. Both paths are easy to break when the loaders are reorganised, so their current behaviour needs tests.

The camera raw test file already has fixtures for what these tests need. `Jpeg` builds a small JPEG, `File` places bytes at an offset, `Decoding` runs a loader against a given geometry and filter pattern, and `Ciff` wraps a JPEG in a CIFF container. The DC120 JPEG loader is declared in the packed-loader header, so the test file needs that include. The CIFF test also calls `ReadRAWStream` with `codec::Progress`, which the file probably already uses elsewhere.

For the DC120 case I want to check against an independent reference, not restate the loader's arithmetic. So I decode the same half-height JPEG (16 by 8) through the normal JPEG reader into a `TIEBitmap`. Then I swab its bytes with `SwabBytes` and write it at offset 64. I run `LoadKodakDC120JpegRaw` on a 16 by 16 frame with `Filters` set to 0x61616161. The reference scanline is blue, green, red. For each horizontal pair P,Q in reference row y:
- green P goes to (2y, c) shifted left by 6;
- green Q goes to (2y+1, c+1) shifted left by 6;
- the red cell (2y, c+1) holds the sum of both reds shifted by 5;
- the blue cell (2y+1, c) holds the sum of both blues shifted by 5.
Summing two channels with one less shift keeps everything on the same scale as a single green shifted by 6. Adding the row and column to the red/blue assertions makes a failure easy to locate.

The edge case that matters is a size mismatch. I reuse the same bytes with the width set to W + 2 and expect an exception whose text is exactly ": incorrect JPEG dimensions". I use try/FAIL/catch rather than EXPECT_THROW so the message itself is pinned. The leading colon probably comes from an empty file name in the decoding context; I'll match it as written rather than guess at its formatting.

For colour matching, a full `ReadRAWStream` run is better than a unit call into the matching step, because the risk is the option breaking or aborting the pipeline. I build a CIFF holding a 16 by 8 JPEG and set `RawMatchThumbnailColors` to 1. I assert that progress did not abort and that the output bitmap is 62 by 38, which should be the frame size the CIFF fixture leads to. If a later change makes the option abort or alters the output geometry, this test will show it.